Recovery copies of open documents are rebuilt every write interval for each slot that already holds a copy, even when the document has not changed since that copy was written. Rebuilding a document's contents is wasted work when nothing changed. A copy should be refreshed only after its document actually changes, and still no more often than the interval allows.

Today, apart from the active document during a drag, KeepRecoveryCopies skips a held slot only while less than kWriteInterval has passed since WrittenAt. After that it calls ContentsOf and Write again, even for an untouched document. Write then finds the copy Same and returns early, but only after the contents were built and compared. The store does not know whether anything happened, so I will give it a per-slot changed flag in a 16-entry array, matching kept_ and writtenAt_. Changed(slot) sets the flag and ignores slots outside 1 to 15, the same range Write accepts. ChangedSinceWritten reads it. Write clears it both when it finds the copy Same and after a successful write. If Write fails, the flag probably stays set, so the copy is retried next time.

The loop should skip a held slot when it is unchanged or when the interval has not passed. A slot with no copy is still written at once. Whatever reports document edits must call Changed, and I still need to check which code does that. A test should show four things: an unchanged held slot is not rewritten after the interval, a changed slot is rewritten only once the interval has passed, a Same result clears the flag, and an out-of-range slot given to Changed is ignored.